The numeric boxes filter only typed keys, one character at a time. Text that arrives in one piece slips through unchecked: a Ctrl+V or context-menu paste, a middle-click X11 selection, a drag-and-drop, or input-method text. So a box can end up holding letters or a decimal comma that no key could have typed. The wanted behaviour is that such text meets the same filter. Blanks and line breaks at either end should be trimmed. If any character could not be typed, the whole piece is refused and the box keeps its text. Values the program writes itself must never be refused or altered.

Today FiltroTasti is an event filter that looks only at KeyPress events. It passes every character below 32, which includes Ctrl+V's code, so a paste goes straight into the box. Drops, the middle-click selection and input methods never become key presses at all. The header comment even admits that pasted text is not filtered. Catching each route as a separate event would leave gaps, since the context menu and input methods don't go through keys. The one place every change passes is the QLineEdit's validator. So I'm adding VaglioInserimenti as a QValidator that InstallaFiltro sets alongside the key filter.

The hard part is telling which characters a change inserted. Judging the whole text would refuse a box that already holds something odd, and a program-written value must never be touched. So the validator keeps prima_, the text as the box last kept it, and da_/a_, the selection before the change. It works out the inserted part from those, and when the shape doesn't fit it falls back to the common prefix and suffix. A change from setText restarts the edit history, and undo/redo returns to an earlier text, so both are taken as they come. When validate returns Invalid, QLineEdit undoes the change itself, so the cursor stays put and no change signal fires. The comma message must be queued until after the change, never shown inside validate or inside a drop. Drops get their own FiltraRilascio so that a refused drop is also refused to its source, and a move doesn't lose the text. A drop that only needs trimming goes in trimmed, so the cursor lands right after what was inserted.

The tests should pin down a few cases. A paste the box's keys could type is taken whole. A paste with a character no key could type leaves the text unchanged, and the Incolla helper gains Preso and Rifiutato for this. Leading and trailing blanks are trimmed. A decimal comma brings up the message. Values set by the program pass untouched.